When the recordset's open row-lock file later reports itself unusable, the next edit silently throws it away and opens a fresh one. That can drop the row locks this recordset already holds, so another copy could edit the same rows. A lock file that opened successfully should be kept. Only a file that never opened should be tried again, and a failed open should still refuse with errReadOnly.

Today UseLocks first calls RefuseWhenLockFileLost. It then rebuilds locks_ whenever it is null or !Usable(): it resets the old RowLockFile and constructs a new one from connection_->FileOf(schema_). A failed open is already dropped before Fail(errReadOnly), so the only case that differs is a file that opened fine and later reports !Usable(). Reopening in that case closes the old handle, probably releasing its row locks, and hides that the file went bad. I would rather RefuseWhenLockFileLost deal with that state than a silent reopen, though I still need to check that it really covers every way Usable() can turn false.

So I return early whenever locks_ is set. Otherwise I open into a local, call Fail(errReadOnly) if it is not usable, and only assign it to locks_ on success. That way a failed open never lands in the member, and the next call retries, as it did before. Tests should pin three things. A failed open raises errReadOnly, and a later call retries and succeeds once the file can be opened. A second call keeps the same lock file, so held row locks survive. A lock file that turns unusable is not quietly replaced.